The stream filter tests never confirm that the SIMD detection picks what the machine actually offers. If CStreamFilter::BestSimd() misdetects, for example by settling on Baseline on an AVX-512 machine, or by choosing a set the operating system doesn't save, every per-SIMD test can still pass while users run the slow path or crash. We want a test that compares the detected and active instruction set against what the processor and kernel report independently, and that also checks how the LimitSimd cap behaves.

Today the block tests are parameterised over Simd and compare each set against the naive filter. Nothing ties BestSimd() to the hardware. A detection bug that returns Baseline everywhere would pass silently. I want a second, independent source of truth. On x86-64 Linux, /proc/cpuinfo lists a "flags" line, and the kernel only shows features it actually supports saving. That is the same condition the program's own detection has to honour. I parse the first flags line after the colon into a set of words and map it: avx512f gives Avx512, else avx2 gives Avx2, else Baseline. I do not reuse cpuid here, because that would largely repeat the logic under test. On other architectures only Baseline exists, so the expected answer is Baseline. If the file is missing or has no flags line, the helper returns nothing and the test skips rather than fails. That keeps containers and unusual kernels from causing noise.

The test pins three things. BestSimd() must equal the reported set. A default-constructed CStreamFilter must have ActiveSimd() equal to it, meaning there is no cap by default. After LimitSimd(Simd::Avx2), ActiveSimd() must be the lesser of Avx2 and the reported set. That last check relies on Simd being ordered Baseline < Avx2 < Avx512, which probably holds and should be checked. The file needs fstream, iterator, optional and set. It also needs C++20 for starts_with and contains.